When I change a member's record, whether a field or the list of dues, and then leave that member, the change is silently lost. This happens with F1–F4, the search (Ctrl+P), "Novo", the four listings, "Terminar" and closing the window. Before leaving, the program should ask "Gravar agora?" with Sim, Não and Cancelar, and name the member:

- Sim saves and goes on.
- Não goes on without saving.
- Cancelar stays on the member exactly as typed.

Nothing should be asked when nothing was really changed. Tab should follow the visible fields sensibly, and Enter in the dues fields should add the payment.

Today none of the ways out of a member look at the screen first. In `ComandoClicado`, case 0 calls `AbrirProcura` whenever it is set, and case 1 goes straight to `MostrarSócio(-1)`. `NavegarSócio` opens a read on the member file and moves without any check. `closeEvent` just hands over to `QMainWindow`. Whatever was typed is overwritten by the next member. Tab order is built from two separate chains. The first runs from the member fields through the four top buttons and the tab widget into the personal fields. The second is a separate chain for the dues fields. The third tab is not in either, and the chains do not follow the tab on view.

To know whether anything changed, I plan to keep a snapshot of the screen values when a member is shown and compare against it, rather than counting edit signals. Signals would fire in the wrong cases:
- A field that is only focused and left.
- A combo list that is refilled.
- A name stored by another program with a double space, which the line edit may give back differently.

The snapshot and the member's trimmed name are taken at the end of `MostrarSócio`. `MostrarListas` retakes the snapshot when the screen was untouched. That way, an entry that disappears from a list is not reported as a change. A dues row typed into the entry fields but never added is not a change either. The question's text comes from the stored name, so a new member is called "o novo sócio".

Every exit then runs one confirmation first. For the search it has to come before the search window opens, because the search itself shows a member. `closeEvent` ignores the event on Cancelar. The path that starts another program warns on its own that changes will be lost and then ends the program, so the close needs a way to skip the second question. On the last member, F3 only beeps and keeps what is typed, so it must not ask at all.

If Sim leads to a refused save, such as an impossible date, the move has to stop there. The ficha's error message shows and the focus returns to the offending field. Only after the user corrects it does the next key ask again, save and move.

The existing test that deletes a dues row and then navigates now leaves a changed screen, probably from the deletion. It therefore needs a Não queued before it moves on.

The new data-driven test covers twelve exits, a name change or a dues change, and each of the three answers. For each case it checks:
- exactly one question, with its text and the three buttons;
- the member shown afterwards and the window opened;
- whether the program ended;
- what was written to the member and dues files;
- on Cancelar, that the typed values are still on screen.

A second test checks the cases that should raise no question, the refused save, and a new member's wording.

For Tab I want one list: member fields, the fields of all three tabs with the dues buttons and grid right after the dues fields, then the top buttons, with the tab bar last. Hidden tabs' frames are disabled, so Tab passes over them. Qt's own focus chain, however, includes the grid's frame and scroll bar, which pass their focus to the grid. I therefore override `focusNextPrevChild` to walk my list. The test tabs through each tab in both directions.

The main window has no default button, so a small event filter on the year, month, amount and receipt fields makes Enter click the add-dues button when it is enabled. The test enters two payments by keyboard and checks that the focus returns to the year each time. It also checks that the last row added is the current one and that both payments are saved.